The ping code and its tests don't match the project's formatting style. Braced initializers are written with no space before the brace and no padding inside (`addrinfo hints{}`, `InFlight{next, sentAt}`). Empty catch blocks and empty constructor bodies are spread over two lines. Some long calls wrap in places the formatter would not choose. Every file in this area should be brought in line with the project's formatter, so that future diffs show only real changes and the formatting check passes. Behaviour must not change.

Today this file uses the compact brace style: `addrinfo hints{}`, `Ipv4Address{}` in `isZero`, `InFlight{next, sentAt}` and `Sent{sequence, next, sentAt + PingTimeout}` when queuing an echo, `pollfd entry{socket.fd(), POLLIN, 0}`, and `QStringList{host}` in `PingAddress`. The swallowing `catch (...)` blocks in `ResolveAddress` and `PingAddress` each take two lines with nothing inside. The formatter configuration wants a space before every braced initializer list and padding inside non-empty ones. It also wants an empty block collapsed to `{ }` on the same line. So I am applying exactly that here, and nothing else.

I could reformat only the lines I touch for other work. But that leaves the tree half in one style and the check still failing. The sibling sources, headers and tests need the same pass. That covers `UniqueFd`'s constructors, `IcmpSocket`'s constructor and `sendEcho`, the header constants like `PingTimeout` and the two text constants, the namespace helper in the test support code, and the test data rows. Some of those also get rewrapped to the column limit, for example the `systemError` return, the checksum assignment that now breaks before `=`, and the long `newRow` for localhost. Running the formatter over all of them at once is simpler than editing by hand and keeps them consistent.

The edge case to watch is that a brace change must not alter meaning. Adding a space between a type and its braced list is still list-initialization, so `Ipv4Address {}` still zeroes the array and `isZero` compares the same way. The `noexcept` functions keep their catch-all, just on one line. No behaviour changes, so no new test is needed. The existing ping tests should build and pass unchanged in meaning, and the formatter's dry-run check should report these files clean.